The command-line tool can download, erase and summarise a records text file, but it cannot draw one. Getting a picture of logged records means opening the window and exporting the plot by hand, which does not work in scripts, on machines with no display, or for batch reports. The tool should write a records file's plot to a PNG or SVG file. The picture should match what the window shows, with a lane for each chosen number field, the same range options the statistics command accepts, and a choosable picture size. Bad input should produce clear usage errors.

Today the records commands cover downloading, erasing and `records stats`. The stats command already reads a records text file through `readRecordsFile`, reports file errors with the line number, and resolves `--from`/`--to` through `RangeArguments`, `addRangeOptions` and `rangeOf`. The window draws its plot through `RecordsPlotPicture`, which can render a PNG or produce SVG bytes. The tests compare the widget's picture against a separately built `RecordsPlotPicture`, so that class is the drawing that both sides should share. I want a `records plot FILE.txt OUT` command that uses that same class, so the tool cannot drift from the window.

I am not writing a second renderer. The command builds `RecordsPlotPicture` from a shared const table. It leaves the fields alone unless `--fields` is given, so the picture's own default applies, which is the first Number field, as in the window. It then calls `setView` with the clamped range. The test I have in mind builds the picture the same way from the widget's table, fields and view, and checks the result pixel for pixel against `grab()`, against `renderImage`, and against the SVG bytes. That covers the whole-file view, the zoomed view, and a numbered table whose first field is a date.

Validation of OUT and `--size` comes before any file is read. The OUT extension, lowercased, must be `.png` or `.svg`, and it also picks the format. `--size` is "WxH" with either x or X as the separator. Each side must parse fully with `from_chars`, so "10a" and an empty side are refused, and must lie between 200 and 8000. After reading the file, I refuse a table with no records and a table with no Number field, both as file errors. For `--fields`, the list is 1-based and comma-separated. An empty item between commas, or a trailing comma, fails the number check. Out-of-range numbers report how many fields the file has, and a non-Number field is named by its label converted from Windows-1252. Each of these is a usage error for "records plot".

The range needs care. `rangeOf` gives x0 and x1. If x0 > x1 the command reports that --from is after --to. Otherwise I clamp to the picture's `tableStart`/`tableEnd`. If nothing remains, I say where the records actually run, as ISO times when the table has times and as "record N" otherwise. A one-record table has start equal to end, and since I compare with `>` and not `>=`, it still plots.

Output goes through `saveFileBytes` with a kind label. An empty byte array is a file error, and success is reported on stderr. The SVG gets a title built from the input's file name.

Elsewhere, the command registers with the flag that marks it as drawing text. The main program starts Qt's GUI library only for such commands, and it currently matches only the first word of the name. With "records" as that word, `records stats` would needlessly start the GUI library, so the match must require both words in sequence. Tests should pin down the pixel equality and, ideally, the size and fields refusals.